A firmware update reads the chosen file as it uploads it, so if the file is rewritten in place while the upload runs, the device can end up with a mix of the old and new image, and nothing notices. An empty file is also not refused up front. Both should be caught. The upload should send exactly the file as it was when Start was clicked, and stop with a clear message if the file changes underneath it, in both the window and the command line. An empty update file should be refused before anything is sent.

Right now the window's OpenUpdateImage calls CheckUpdateFile and only looks at the problem it reports. On None it returns true, and TUploadSession builds its TUploadRun from the open QFile, the size, the file name and the request code. From then on the run reads the file piece by piece as requests go out, so whatever is on disk at each moment is what gets sent. When a read fails the run reports UploadFileUnreadable, but a file rewritten in place at the same size reads without any error, and the device would probably take the mixed bytes as a full image.

The fix I'm going with is to have the file check also take a checksum when Start is clicked, then hand that checksum to TUploadRun. It passes it on to the request builder, which compares it against what it actually sends. When they don't match, the run fails with UploadFileChanged. The other option would be to read the whole image into memory up front and send it from there. The in-memory TUploadRun constructor already allows that, but it would drop the streaming read, and files can be as large as the 4 GiB case the tests refuse. Doing the checksum in the single check pass keeps memory flat. So OpenUpdateImage gets an out-parameter for the checksum, filled only on None, and TUploadSession's constructor gets the checksum and passes it through to run_. I include QCryptographicHash here too. The same check also reports Empty now, so the window shows UpdateFileEmptyText as an Information box and the command line fails with EXIT_REFUSED.

The command line needs the same wiring. Its TUploadRun takes fileCheck.checksum, and its dry run, which reads every request without sending, tells a changed file apart from one that can't be read through run.Changed(). A mismatch can probably only be detected once the whole file has been read, so some of the changed data may already be on the device. What matters is that the device is never told the image is complete, which is why the check and the message belong in the run, and the UI only reports it.

For tests, I want a large LAN image and a simulator latency long enough to catch the upload part-way. After about twenty requests the test overwrites the file in place with the same length, so the file is neither cut nor replaced. It should then expect exactly the changed-file information box, a device that is not complete and holds fewer bytes than the image, and idle controls afterwards. The refusal table gets an empty-file case expecting its Information box and no requests, and the zero-size entry comes out of the round-trip cases since that size is now refused.